Some user-visible texts are not translated even when a translation exists. The document's status messages ("Saving changes…", "Saved …", "Could not save: …", "Copied to clipboard…", the update and export refusals, the restore notice) and several capture messages are looked up under a per-class context instead of the project's single translation context, so translations never reach them. Every user-visible string should be looked up in the project's shared context, as the rest of the app is, so that a localized build shows these messages in the user's language.

CrelDocument is a QObject, and every user-facing string in this file goes through an unqualified `tr(...)`. That covers the initial hint in `status_`, the autosave messages in `scheduleAutosave` and `flushAutosave`, the status after `save` and `copy`, the refusal in `snapshotForUpdate`, the notice in `restoreAfterUpdate`, and the too-large-to-export error in `renderBitmap`. The file also includes the project's translation helper, and the project's translations are probably keyed under one context, "Crel".

The cause is C++ name lookup. Inside a member function of a class that derives from QObject, an unqualified `tr` finds the class's own static `tr` before it ever reaches a namespace-level `crel::tr`. The class's `tr` uses the class name as the translation context. So these strings are requested under the class context, and no entry in the project context ever matches them. The lambda `refuse` in `snapshotForUpdate` sits in the same class scope, so it binds to the class `tr` too. The same thing happens in RegionSelectionView (accessible name and `hintText`), CaptureCoordinator (the no-display messages and `errorMessage`), and CaptureSnapshot.

I could give each class its own translation entries, but that splits one vocabulary across many contexts and duplicates identical strings. "No display is available to capture." appears in both CaptureSnapshot and CaptureCoordinator. I could also try to hide QObject's `tr`, but that is fragile and easy to undo by accident. The plain fix is to write `crel::tr` everywhere, so lookup never depends on the enclosing class. I'll do this for all call sites, including ones that might already resolve correctly, so the code reads the same everywhere and later refactors can't break it quietly.

Formatting is unaffected: `.arg(...)` still chains onto the returned QString, and the message built in the catch block is still published to `autosaveError_` before being rethrown. In `renderBitmap` the two adjacent literals still concatenate into one source text; only the continuation indent moves. I still need to check that the string extraction tooling recognises the qualified `crel::tr` as a translation keyword. Otherwise these strings would drop out of the catalogue, which would be a quieter version of the same bug.

Tests need a way to tell which context a string was looked up in. I'll add a `ProjectContextTranslator` to the test support code. It is a QTranslator that installs itself on construction and removes itself on destruction. It reports itself as non-empty and answers only context "Crel", returning the source text with a "[Crel] " prefix. Any string that comes back without the prefix was looked up somewhere else.

The capture test will construct this translator and check that `RegionSelectionView::hintText()` and `CaptureCoordinator::errorMessage` on a non-standard exception both start with the prefix. For the document, the matching check is that the initial status and the status after `copy` or `save` carry the prefix. Any of the `tr` calls reverting to the class context would then fail visibly.